Checking whether each picture file can be read currently asks the system about access for every file, even though most pictures belong to the user running the program. For large collections this adds up. Readability checks should be cheaper in the common case and still give the same answers.

Right now is_readable_file calls stat, requires a regular file, and then always calls faccessat with R_OK and AT_EACCESS. That is a second system call per file. The stat result already holds the owner and mode bits. For a file whose st_uid equals the effective user id and whose S_IRUSR bit is set, the owner bit alone decides, so I can answer from it directly. I cache geteuid in a static so it runs only once.

I do not try to reproduce the full rules with group and other bits, because supplementary groups, access control lists and privileges would make my answer wrong. Any case that is not the owner-readable one falls through to faccessat. I exclude uid 0 from the shortcut and let the system decide for it too, since root's access does not follow the owner bit. A test should cover an owned readable file, an owned file with the read bit cleared, a file readable only through its group, and a directory, which should return false.